The detail tree keeps every line whole and scrolls sideways when a line is wider than the view. When the view's font grows, the lines widen, but the layout probably does not follow, so lines end up cut off. Every line should stay whole after a font change too.

The existing test for CDetailTree checks that each line shows whole, that a line wider than the view makes the horizontal scroll bar move it, and that a view wide enough for every line has nothing to scroll. It never changes the font. The view probably measures line widths with QFontMetrics and caches them or sizes columns from them. If so, a font change leaves stale widths behind and ExpectEveryLineWhole would fail. The fix probably belongs in the view's font-change handling, for example its change event, where it can redo the width computation. Hard-coding widths or recomputing only on resize would not catch a font change.

The test should enlarge the view's font by half, process events, and then assert every line is whole. Because the lines are now wider, the final "nothing to scroll" check needs a wider view. I raise it from 2000 to 3000 so that sideways.maximum() still reaches zero.